The test that checks how the program splits its output (results on stdout with status 0, usage errors on stderr with status 2) carries its own copy of the code that starts the program through a pipe, reads stdout and decodes the exit status. A shared helper already does this for other tests. The copy should go, so that launching and status handling live in one place and cannot drift apart.

Today run_split builds a shell command that changes into the scratch folder, unsets DISPLAY, sets SDL_AUDIODRIVER=dummy, runs TESS_PROGRAM with the arguments, sends stderr to a file and takes stdin from /dev/null. It then calls popen itself, reads with fgets into a 512-byte buffer and decodes pclose with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. run_program in app/run_program.h already does the popen, read and status work and already accepts a redirect string, but it puts the program first in the command. That leaves no room for the cd and the env settings, which must come before the program. So I am giving run_program a third parameter, prefix, defaulting to empty, which goes in front of TESS_PROGRAM. Existing callers keep the same command.

split_result then derives from program_result and adds only err. I build it from run_program's result, then read the stderr file with test_slurp as before. The prefix has to end in a space, as the env string already does. The sys/wait.h and cstdio includes are no longer needed here. The existing status and stream assertions should still pass unchanged. That is the check that stdout, stderr and the exit status come through as they did before.